The header describing TCanvasManager opens with a plain comment at the top of the file, so documentation tools and editor hovers don't attach it to the class. ECanvasManagerException has no description at all. Both should carry doc comments so users can read what they are and when the exception is raised.

Right now the summary of TCanvasManager is an ordinary // comment placed just after #pragma once, above the includes. It is not attached to the class, so generated docs and IDE tooltips for TCanvasManager show nothing, even though its members already use /// comments. ECanvasManagerException has no comment of any kind. I'm making the same change in the style-streaming and bitmap headers, so all three should end up matching.

The fix is to move the same wording into a /// block directly above the class declaration, leaving the text unchanged. I'm also adding a one-line /// note on ECanvasManagerException saying when it is raised: no canvas class is registered, or none can be made for a bitmap or window. That claim should be checked against where the manager actually throws. There is no behaviour to test. A doc build, or a hover check, should show both descriptions attached to their classes.